During a running heat, the director sometimes changes a person's transponder number in the Persons window while that person's car is in the heat. The car may have been named after him automatically or by the director. He may also pass the old number on to someone else, and may then change the driver's number in the race window. The driver has to stay tied to his person throughout. The new number should count in his single row. A number set in the race window should be stored for him alone and join him by name in the next heat. The old number should join as whoever owns it now. No one else's number should change, and no questions should be asked. Today this sequence is not reliable.

The race window's driver in this situation is a provisional member of the group: AutoCreated, tied to the person by UserKey, and carrying the number he joined with as Transponder1. When Persons stores a new number on the person's entry, that member probably still holds the old one. A passing with 2002 is then likely to be treated as an unknown car and open a second row, instead of counting for Meier. Later, when the race window edits "the selected driver's" transponder, the edit may start from the stale member's number. It could even end up stored against whoever owns 1001 by then. How Persons hands the change to the race side still needs a look.

The group needs a way to find the driver who belongs to a person. I want a lookup on TKVX_Group, DriverOfPerson(userKey, transponder). It returns the AutoCreated member with that UserKey whose Transponder1 matches, compared as numbers through TKVX_TransponderNumber::Same. A key of 0 returns nullptr, so unnamed provisionals are never matched. ProvisionalOf is close, but it matches by transponders alone. Once Weiss is given 1001, a transponder-only match would pick the wrong member, so the person's key has to be part of the match. The caller also needs the group the race window is running, so TCore_RaceManager gets CurrentGroup(). It returns the current section's current group of that section's race kind, or nullptr when there is no section.

The race window currently reports both a transponder edit and a channel edit through a single callback, EntryStored. Any window that reacts to it refreshes the whole entry. That is wrong here. After a transponder edit, a refresh could write back a stale view of the rest of the entry, or a channel edit could overwrite a transponder that Persons just changed. I will split the callback into TransponderStored and ChannelsStored, so each listener refreshes only the part that was stored. EditTransponder fires the first and EditFrequency the second, under the same conditions as before. Whoever wires these up has to be updated for the new names.

There are several edge cases. If the director named the car through TGUI_AssignUserDlg, the person did not exist at setup. After naming, EntryOfTransponder1("1001") has to find him, and he must behave like someone who joined already named. If Weiss later receives 1001, Meier's member must not follow that number. In the next heat, 1001 must join as "Weiss Walter", and Meier's current number must join as "Meier Hans". If Weiss keeps 3002, the old number is nobody's and joins as "1001". The transponder dialog should open showing 2002, not the stale number, and its OK button must close it. The test also clicks Cancel in case OK leaves the dialog open. Persons' Ask hook must never be called, because none of these saves should raise a conflict question.

The test will drive the real windows. It starts a heat and counts three passings of 1001. It optionally names the driver through the assign dialog. It opens TFlow_UserAdministration, clicks the person's node in tvClubs, sets edtTransponder, and saves. It then optionally passes 2002 twice and optionally edits the transponder to 8008 in the race window. After that, a single passing of the current number must still leave exactly one row with the expected lap count.

The test should assert Meier's Transponder1 both in memory and in user_adds.transponder_id1, and do the same for Weiss, whose values must be unchanged except for the deliberate handover. It should check that the race window reports no errors. Finally, it finishes the heat, starts the next one, passes both numbers, and compares the sorted driver names of the two rows. I will run four situations under SCOPED_TRACE: only the new number passing; a race-window edit; a race-window edit after Weiss receives the old number; and everything combined for a driver named by the director.